On the record pages (the list-plus-form pages), the form card cannot hold everything when the window is short or the form is long. Its fields, the availability grid with its caption, and any summary panel below them overflow the card with no way to reach them. When the user tabs into a field that is out of sight, it stays hidden. The form card should scroll with the mouse wheel and a scroll bar. Fields reached by Tab or a click should come into view, and nothing should draw outside the card. This matters because on small screens, parts of a record cannot be edited at all today.

Right now CrudPage::Layout hands the geometry struct the form callback, the grid's days and extraH, and then places the buttons, the search box, the list and the grid from whatever `g.layout` returns. The form card has a fixed height. If the fields, the availability caption, the grid and the extraPaint panel add up to more than that, they spill past the card's bottom or get cut off. Nothing lets the user move them back into view. The grid caption is also painted into a fixed S(34) box, so a long availLabel that wraps to more lines is clipped or collides with the grid.

The home page steps card and the two settings cards are getting the same treatment through a shared ScrollCard helper. I want the CRUD form card to use that helper too, so the three pages behave alike. Writing a second scrolling scheme inside CrudPage would be the wrong move. I add a `formScroll` member, create it in Create, and show or hide it together with the page in Show. In Layout I ask the geometry for a scrolled body by setting `s.scroll`, passing the current `formScroll.offset()`, and giving it a `captionH` that is the real wrapped height of availLabel. I measure that height with wrapHeight at the card's text width, S(370) minus S(28). The geometry code in crud.h still needs a look to confirm it accepts those inputs and returns `body`, `content`, `offset` and `availH`. After layout I copy back the offset the geometry settled on, because it may clamp the offset when the content shrinks. Then I frame the scroll bar along the card's right edge and clip the body's child windows, meaning the form controls plus the grid.

Both wheel and scroll-bar input go through the helper. When the helper reports that the offset changed, I run Layout again with the page's stored rect and invalidate. A small `relayout` keeps that in one place. Child controls only move when Layout runs, so re-running it on every scroll step is the simplest way to keep the edits, combos and grid aligned with the painted text.

Painting has to respect the same viewport. The card title is drawn first and stays fixed. Everything after it (form.Paint, the hint, the caption now sized by `g.availH`, and the extraPaint panel) goes inside `ClipPaint`, and RestoreDC runs at the end so the list side is unaffected.

Keyboard use is the edge case that is easy to miss. A field tabbed into below the fold must scroll into view. In Command I watch for EN_SETFOCUS and CBN_SETFOCUS. If the control belongs to the body, I ask the helper to reveal it and re-lay out only when it actually moved. Focus events from the search box or the list must not trigger this, and that is why I check membership in bodyCtrls. The IDOK handling after this check is unchanged.

For testing, I am adding a Painted override that reports the count pill and the summary line, plus the hint, grid caption and summary panel trimmed to the visible view, each attributed to its card. A test can then assert that no painted box leaves its card at any scroll offset. It should also pin down that a short window yields a scrollable range and that revealing a bottom field brings it inside the view.